The test BothBuildsAreGuiPrograms fails whenever the test suite itself is built and run as 32-bit. It always expects the Uninst.exe beside the tests to be an x64 image, but that program comes from the same build as the tests. The check should follow the build being tested, so the suite passes on both architectures.

Right now the test reads the PE header of Uninst.exe in TestProgramFolder() and unconditionally expects IMAGE_FILE_MACHINE_AMD64. That holds only for 64-bit builds. The program next to the tests is probably produced by the same configuration as the test binary, so a 32-bit test build finds an i386 image there and fails, even though nothing is wrong. The subsystem check, expecting IMAGE_SUBSYSTEM_WINDOWS_GUI, applies to both builds and does not need to change.

I'll pick the expected machine at compile time with _WIN64: AMD64 when defined, otherwise I386, plus a short comment saying the neighbouring program matches the test's own build. Checking at runtime with something like IsWow64Process would tell me about the OS rather than the build, so the preprocessor is the right switch. The later assertion on ..\i686\Uninst.exe checks the shipped 32-bit build separately, and I'm not changing it. ARM64 builds, if any, would still need their own case.